Returning markup from the C++ extension as the project's Html string type costs more than it should. Every output is first decoded into a plain Python str, and then the Html subclass is called on it. On CPython 3.11, that call copies the characters a second time. Large outputs such as navigation trees therefore pay for two allocations and two copies on every call. We want Html values, at least for the common pure-ASCII output on 3.11, built with a single copy. They must behave exactly as they do today, and other Python versions and inputs must stay correct.

At present HtmlToPython decodes the text with PyUnicode_DecodeUTF8 through TextToPython, then passes the result to PyObject_CallOneArg on Shared().html. On 3.11 the subclass constructor path builds a str and then makes the subclass instance hold its own copy of the characters, so each page is copied twice. For a benchmark that emits many menu headers and nodes, that overhead stacks up. The companion bench gains a "prepared arguments" timing, probably so that the call cost can be separated from the argument building.

I plan to allocate the instance directly with the type's tp_alloc and fill in the same legacy, non-compact PyUnicodeObject layout that str's subclass constructor produces. Its data.any and utf8 both point at one PyObject_Malloc buffer, because ASCII bytes are already valid UTF-8. That gives one copy. I am not trying to build a compact layout by hand: subclass instances use the legacy form, and matching it keeps dealloc and the rest of CPython consistent. This layout is specific to 3.11. The wstr fields and the ready bit change in 3.12. So the fast path is compiled only for 0x030B0000 up to but not including 0x030C0000. Every other version keeps the existing route.

There are edge cases. Non-ASCII text falls back, because kind and the utf8 sharing would be wrong for it. IsAscii ORs all the bytes together and tests the result against 0x80. Empty text is ASCII, and I still return a fresh instance with a NUL-terminated buffer. If the Html type gets a dict, __slots__, extra size or a different base, the hand-built object would be malformed. DirectHtmlFits therefore checks tp_base, tp_basicsize against str, tp_itemsize == 0 and tp_dictoffset == 0. The check is cached in a function-local static, on the assumption that Shared().html does not change once it is set, which still needs confirming. Allocation failure has to release self and set a memory error. I also need <cstring> for memcpy.

Tests should pin down the following. On 3.11, an ASCII result is an instance of Html, compares equal to the same text, hashes like the plain str, round-trips through encode('utf-8') and slicing, and survives garbage collection without crashing. A non-ASCII result still comes back correctly through the fallback. Outputs must be identical on other versions. The benchmark should show the gain.